The test that opens and closes the plug-in's editor while it captures audio feeds the audio and runs the message loop on the same thread. Every time the editor is created, added to the desktop or torn down, audio blocks stop coming. The phone's simulated stream then slips against real time, so the test does not reflect how a host behaves. A host's audio thread keeps going at the real-time pace no matter what the message thread is doing. The audio should keep flowing steadily through every opening and closing, and the capture checks should still see everything that was processed.

Today `playFor` does everything on one thread. It walks through 256-sample blocks at 48 kHz against a start time from `getMillisecondCounterHiRes`. Between blocks it runs `runDispatchLoopUntil` until the next block is due, then calls `runBlock`. In `openEditorWhileCapturing`, each step of the loop builds the editor, puts it on the desktop and closes it between calls to `playFor`, and none of that work is counted against the audio schedule. When the editor takes tens of milliseconds to construct, no audio is processed during that time. Afterwards `playFor` starts its schedule again from a new start time, so that time is dropped. So the phone's stream, which runs at 120 BPM and needs four bars of history, slips relative to wall-clock time. That skews what the capture and clicks are measured against.

The fix is to run the audio on a thread of its own, the way a host does, and leave the message thread to do only UI work. I want a small RAII object that starts a `std::thread` on construction. That thread loops `runBlock` at the real-time pace, using `std::this_thread::sleep_until` against `steady_clock` with deadlines of start + i × block time. Absolute deadlines keep drift from building up even when one block runs late. A `std::atomic<bool>` stops the loop. `stop()` clears the flag, joins the thread and returns the `Outcome` it gathered. The destructor also calls `stop()`, so an early exit can't leave the thread running against a plug-in that is being destroyed.

I could keep `playFor` and pull the editor work out of its accounting. But UI work and audio would still share one thread, and any blocking call in the editor path would still stall the audio. A real thread also exercises what the test is about: the editor's lifetime racing the audio callback. The `static` buffer and MIDI buffer in `playFor` become members of the thread object, which is cleaner now that only one thread touches them.

On the message side, a small `runMessagesFor(seconds)` replaces each `playFor` call. It passes the duration to `runDispatchLoopUntil`, rounded with `roundToInt` and clamped to at least 1 ms. The max() of 0.25 s against the time left until `historyFull` stays as it is. The final two-second drain now just runs messages, and only after it do I call `audio.stop()` and bind `o` to the returned outcome. Binding a const reference to a member of `audio` works because `audio` lives until the end of the function. The later uses of `o` in the capture checks then see the full outcome, with the thread already joined, so no data race remains on it.

Edge cases. The thread starts as soon as `audio` is constructed, so `historyFull` is computed after the first blocks may already have run; that is fine because it only needs to be a lower bound. If a block takes longer than its slot, `sleep_until` returns immediately, and the thread catches up without waiting, which is what a real host would do once it falls behind. Also, `runBlock` now runs concurrently with editor construction and teardown. Any state the plug-in shares between its processor and its editor therefore has to be safe for that. That is exactly what the test should expose, though I should check that `runBlock` itself touches nothing on the message thread.

The test should then pin down that captures made while the editor opens and closes are whole and unbroken. Those checks already sit after the loop and now apply to a stream that actually kept real time. The counts for made, whole and saved-while-editing should hold regardless of how slowly the editor builds.